When the checkpoint thread restarts the WAL, starts it again or cuts it, it holds SQLite's write lock. On a busy disk it can keep that lock for a long time, because the write and the sync of the WAL's new header are slow. Meanwhile a GUI-thread write in the same process sleeps in SQLite's busy handler behind it. Even a write that could wait, and that has a way to be told when the writer is free, sleeps there, and that freezes the UI. Writes from within the process should be told the writer is busy and told again once it is free. They should not block behind these checkpoint steps.

Today the checkpointer's run thread calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_RESTART under m_passMutex. In startAgain it sets journal_size_limit and then runs BEGIN IMMEDIATE and a commit that writes page 1, so the WAL starts again and is cut. Both take SQLite's write lock without consulting the process's own writer, which is the turn system in ZantoSharedConnection. A writer of the process only learns of the conflict through SQLITE_BUSY and the busy handler, so it sleeps. That is the wrong place for a GUI-thread writer that could instead be handed back WriterBusy and notified later.

The fix is for these steps to take the writer's turn before they touch the write lock. They should take it only if it is free right now. If it is taken, the step gives way and is retried later, and it must never wait for the turn. Waiting would invert the priority and could deadlock against a writer that is itself waiting on SQLite. The checkpointer has no link to the connection, so I add a pair of callbacks, take and give, registered per path by an owner. The connection registers them when forPath creates it, using a new non-blocking tryLock, and clears them in its destructor. The callbacks live under m_turnsMutex. A step holds that mutex while it runs, so a clear waits for a running step and the raw connection pointer never dangles. A clear from an owner other than the registered one does nothing, which covers an old connection dying after a new one has registered. withWriterTurn runs the step only when no take is set or take() succeeds. In restart, a refused turn is treated as SQLITE_BUSY so the existing patience loop retries. The write in startAgain moves into its own helper, writeToStartAgain, which runs in the turn.

Edge cases: if no turns are registered, the step runs as before. tryLock must fail when the connection is repairing or when tickets are queued, and it must nest when the thread already owns the turn. Writers from other processes still make the immediate transaction give way at once, and a comment should say that. A thread-local flag marks the checkpoint thread so tests can ask about it.

The test holds the checkpoint thread's WAL writes at a fault-layer gate while it starts the WAL again. A GUI write that can wait should get WriterBusy with guiWaiting set and no commit. Once the gate opens, the writer-free callback should fire, and a second write should commit.